When a workbook save is killed partway through, it leaves a hidden half-written file beside the workbook, and these pile up in the user's folder. The next save should clear them out, without touching a file another writer is still saving or any unrelated file.

A save writes a hidden file in the workbook's own folder and renames it over the target. If the process dies first, that file stays behind and nothing ever removes it. I want a single place that creates this file under a fixed pattern, ".<name>.XXXXXX". It should be created exclusively and hold the same lock byte a workbook uses until its descriptor closes. A companion, RemoveStaleSaveTemps, can then tell a dead save from a live one by trying that lock without waiting. I prefer the lock to PIDs or file ages because the kernel drops the lock when the process dies, whatever happened.

A candidate has to match the prefix exactly and end in six alphanumeric characters. Its content must be empty or begin with as much of the compound file signature as it holds, since a killed save cuts the file anywhere. If the file system keeps no locks, I cannot judge the file, so I leave it, and the cleanup never raises. The lock file also needs the folder and last-name helpers, so the service's private baseName and dirName move here as PathName and PathFolder. A test should kill a child right after it writes four signature bytes. It should then check that a live writer's file survives, along with near-miss names and files of other names or contents.